Every draw in the GDI renderer converts the whole picture into the intermediate BGR bitmap and then stretches it into the window. That happens even when the picture is shown at its own size, where the stretch is a plain copy, and even when only part of the picture is visible. The extra work costs time on every frame. The renderer should convert only the pixels it actually shows, and at 1:1 scale it should skip the bitmap entirely. The output must stay identical to the plain per-pixel conversion.

Right now draw() calls ConvertPicture into the whole DIB, flipped through a negative stride, and then calls stretch_bitmap from src to client. That is a full-frame conversion plus a full blit, even when src and the destination are the same size. I want two entry points that convert a rectangle of the picture. One writes 0x00RRGGBB pixels, so that at 1:1 scale it can write straight into the window surface, clipped to the paint target's clip. The other writes BGR rows, so that a zoomed draw fills only the src part of the bitmap before stretching it. Both must use the same formula as ConvertPictureScalar. The renderer's own x86 and scalar conversion code then moves out into the media conversion code.

The hard part is edges. Chroma is shared across 2x2 blocks, so a part can start or end on an odd row or column. The old pair helper assumed x0 was even and always worked on two rows at once. The test should take a part from (1,1) to (w-1,h-1) at every width the fast-path test already covers. It should check every pixel of both outputs against the plain loop. The plain output is stored bottom-up, so picture row y sits at plain row h-1-y. XRGB pixels are compared with gfx::rgb, and BGR triples with memcmp, which needs <cstring>.